The visualisation window's "Save project" menu entry should save the configuration the same way the right-hand panel's save does. Nothing currently checks this, so a broken or duplicated save from that window would go unnoticed. Both window variants should be covered.

menusOfEachKind already builds the window in both flavours, design and all-on. It then checks the title, the lightMode and the status-bar placement of positionLabel, and then walks the fixtures. The Save project action, actionSave_project, is never triggered there. What it does is therefore unpinned. It probably forwards to the same save path the right-hand panel uses, but a test should confirm that instead of assuming it.

I'll trigger actionSave_project at the point where the window is fully set up, so both design and all-on runs exercise it. The fixture's recorder, r->s.rec, logs dialog interactions. I'll first queue an empty answer with answerFile(QString()) so any file prompt returns at once instead of blocking the test. An empty name probably means nothing is written to disk.

The assertion should be exact: one recorded entry, whose kind is "save". That catches a missing save and also one that fires twice. A plain "at least one" check would miss the second case. I'm not asserting on file contents, only that the single expected save request happens.